The test compositor always advertises a wlroots gamma control manager, so there is no way to test or benchmark how the program behaves on a compositor that lacks gamma control entirely. We need the test compositor, and the test helper that launches it, to be able to start a compositor with one output and no gamma control manager.

Right now main turns every argument after the socket name into a gamma size with std::stoul and calls addOutput for each. It then creates the zwlr_gamma_control_manager_v1 global unconditionally. A size of 0 gives an output without gamma, but the manager is always there. So the case of a compositor that simply doesn't speak the protocol can't be reproduced. Adding yet another numeric sentinel would be confusing next to 0, which already means something. I'll accept the literal word "no-manager" in place of the sizes instead.

I compute a bool from argc and strcmp on argv[2] and keep the loop, calling std::stoul in it only when the manager is present. When the manager is absent, that single argument produces one output, using a fixed 256 as its gamma size. That size never matters, because nobody can bind gamma control. The global is created only when the flag allows it. With no arguments at all, argc < 3, so there are zero outputs and the manager stays, as before. On the launching side, WaylandCompositor passes "no-manager" when gammaSizes is empty, and the header comment should say so. A test should check that the client sees an output and no manager, and fails or reports cleanly instead of hanging.